When async loading is off, every image load decodes the whole file before it returns. Start-up loads the talk engine's pictures and the fonts' pages this way, so the program waits for every pixel of them before it can go on, even though most are not drawn until much later. A synchronous load should answer as soon as the file is read and its structure is checked, with the size known. The pixels should be decoded later, ahead of time where threads exist or else on first use. Results must stay the same.

Today, with `IsAsyncLoadingEnabled()` false, `LoadImageFile` calls `ReadAndDecode`, stores the decoded pixels in a fresh `stLoad` with state 0, and only then allocates a handle. The full decode sits on the caller's path. `Rect` reads the size from `load->pixels`, and `GetImagePixels` and `WithPart` assume that state 0 means the pixels are there. So the slow part is simply that decoding happens at load time, and the data layout ties knowing the size to having the pixels.

I want to split those two things. `stLoad` gets its own `width` and `height`, set in `Publish`, in `CreateRenderTarget` and by the synchronous path, and `Rect` reads those fields. For the synchronous path I read the bytes with `ReadWholeKitFile` and run the new `InspectImage`, which checks the structure and yields the size without decoding. If that check passes, the load gets a deferred record holding the path and the bytes, plus a `once_flag` and an atomic `decoded`. If the check refuses the file, I decode it at once as before. Some files the check cannot tell from damaged ones still decode, for example those with image data after the compressed stream's end. I don't want to start rejecting those.

The decode has to run exactly once, whoever gets there first. `std::call_once` gives me that, and the others block until it finishes. After decoding, the bytes are freed and the pixels are published under the store mutex. `decoded` is then released so `Undecoded` can be a cheap acquire check. One case stays open: the inspect step passes but the zlib data is damaged, or the decoded size disagrees with the inspected one. Then I log an error, keep the handle and its size, and leave `pixels` null, so the image shows nothing. The readers need a shared entry point, `WithPixels`. It runs due jobs, looks up the slot, and if the load is undecoded it takes a `shared_ptr` to the load, unlocks, decodes, relocks and looks the handle up again, because the handle may have been freed meanwhile. It fails if the state isn't 0 or there are no pixels. `GetImagePixels` and `WithPart` go through it. `WithPart` must still return false when the part lies outside the image, so I track `inside` separately.

For decoding ahead of time, the back-end gets a `DecodeAhead(job)`. The headless kit submits the job only when it is threaded, so unthreaded test runs stay deterministic and the first use decodes. The SDL kit probably hands it to its workers when no other load is queued, and that still needs a look. The job captures the `shared_ptr`. If `use_count()` is 1, every handle is gone and the job skips the work. I call `DecodeAhead` only after allocating, and only for checked loads.

I considered making the synchronous load a queued async load and waiting on state. That would change how the handle behaves while loading and what `state` reports. The deferred approach keeps state 0 from the start, so callers that query the size see no difference.

Tests should cover several things. A synchronous load reports the right size before any pixels are requested, and its pixels match an eager decode. A PNG damaged with `DamagePngImageData` still loads, keeps its size and yields no pixels, with an error logged. Freeing the handle before the decode is fine, and so is running the job afterwards. Concurrent first reads decode once. Files the check refuses but the decoder accepts still load.